The sheet and script classes still carry cryptic prefixed names such as cuiSheet, cmcGTex and cmcCellObj, which say nothing about what they are. Rename them to descriptive names across the codebase so the code reads clearly, without changing any behaviour.

This header is the main window's class declaration. It forward-declares cuiSheet, hands the shown sheet out through Sheet(), and owns it as a std::unique_ptr<cuiSheet> next to the grid, the sheet environment and the call string. The sheet class is being renamed to SheetModel and its header becomes text/SheetModel.h, so the forward declaration, the accessor's return type and the member type all have to follow. Keeping a forward declaration rather than an include keeps this header light. I leave cuiTree, cuiGrid and the other ui classes alone because this pass only touches the text-layer classes.

The same rename reaches the painter header, the import code, the benchmarks and the tests. Those also switch cmcGTex to GtexDatabase and cmcCellObj to ScriptCell, and both gtex_ and help_ in the tests become GtexDatabase. Nothing in behaviour should change. What should pin this down is that the project still compiles and the existing window and document-command tests still pass, including CellOf, which walks window_->Sheet().